The main-thread hand-off test counts heap allocations by replacing the global operator new and delete. Under ThreadSanitizer that breaks the build: with Clang, the sanitizer runtime defines the allocation functions itself, so the replacement clashes with it. Several tests also detect ThreadSanitizer only through `__SANITIZE_THREAD__`, which Clang does not define. The allocation-counting test should build and still mean something under ThreadSanitizer. Every test that adapts to the sanitizer should recognise it the same way with either compiler.

Today the test defines operator new and both deletes in terms of noinline RawAlloc and RawFree wrappers, so the compiler cannot pair them up and elide them. Each call increments gAllocations, and the test compares the count before and after its rounds of posts. Clang links ThreadSanitizer's own allocation functions into the program, so the replacement collides with them. The sanitizer checks elsewhere key on `__SANITIZE_THREAD__`, which probably only GCC defines. I'll move that detection into a shared sanitizer_support.h exposing KVTEST_THREAD_SANITIZER, and switch every such check over to it. The header still needs writing, probably using `__has_feature(thread_sanitizer)` as well.

Under the sanitizer I won't replace operator new at all. Its allocator reports each block to hooks installed through `__sanitizer_install_malloc_and_free_hooks`, so I'll count in the malloc hook and leave the free hook empty. Installing them in a namespace-scope initializer keeps the test's counting unchanged. The replacement and its wrappers stay for ordinary builds.

The risk is a hook that silently fails to install: the count would stay at zero and the test would pass vacuously. So I keep the install's return value and assert it in the test before taking the baseline, with a message explaining why. The hook probably sees allocations from every thread, not only those the test makes. The counter is atomic, which handles that, and the test still measures the difference across its own loop.